The active configuration key sits in two loose global variables in the shared link-state header. Any code or test can write them directly. It should live in one place and be reached only through the existing get and set functions, so the global link-state header can be retired.

Right now `ActiveConfigKey` builds a `ConfigKey` from the globals `ConfigKey1` and `ConfigKey2`, and `SetActiveConfigKey` writes both halves back into them. Those globals are declared in `common/linkstate.h`, which we are emptying out. Other loose state such as `RxCount`, `HexTrace`, the COM port list and `OlderGeneration` is moving onto `ConverterLink`. I don't put the key there too, because it is program-wide and outlives any one link object. So a single `ConfigKey` in an anonymous namespace in this file, value-initialized to zeros, fits better. The getter and setter then just copy it, and `UseDefaultConfigKey` keeps working through the setter unchanged.

Dropping the `linkstate.h` include probably removes something this file got through it, likely the hex text helpers. So I include `common/hextext.h` directly, though that is worth a check. Tests that assigned `ConfigKey1`/`ConfigKey2` must call `SetActiveConfigKey({0, 0})`. Tests that read them must use `ActiveConfigKey()[0]` and `[1]`, and they need the `configkeysettings` header. A test should pin down that after startup the active key equals the settings' default, for example {0x61, 0x62}.